Case-insensitive keys (CISTRING fields and UPPER() segments) today fold only ASCII letters, so "é" and "É" sort and seek as different keys. They should fold every Windows-1252 letter. Tables that already exist must keep opening, and must move to the new folding without the user losing access.

Several robustness problems should be fixed alongside this:
- A read-only open of a table left behind by a crashed writer fails.
- A damaged table description can crash the engine instead of being reported.
- A table whose SQLite transaction is rolled back behind our back, or that is closed mid-transaction, can let a partial transaction commit as if it were whole.

Right now the table file accepts only the "EDT 1" format. KeyTermSql builds case-insensitive index terms with `upper()` or `COLLATE NOCASE`, and both fold ASCII only. I want full Windows-1252 folding, but I can't just change the terms. Existing indexes were built the old way, so seeks would stop matching them. The file therefore has to say which folding it uses. I'm introducing a new format string and keeping the old one as accepted.

Each index decides which form it has by looking at its own SQLite definition. If the definition contains `replace(`, it uses the new folding. That way a half-upgraded file still reads correctly. On the first writable open of an old-format file, UpgradeFolding rebuilds the affected indexes inside `BEGIN IMMEDIATE`. It re-reads the stored format after taking the lock, because another process may have upgraded the file meanwhile. Each index is rebuilt under a savepoint. If a unique index would now collide, I roll back to the savepoint and leave that index in its old form rather than refuse the table. Read-only opens simply keep the ASCII behaviour.

For the folding itself I considered a custom collation or the `eds_fold` function inside the index. Either would make the index depend on a function registered on every connection, and probably on any other tool that opens the file. Chains of the built-in `replace()` keep index definitions plain SQL. They are long, so I split the fold table in two:
- a virtual generated column (the `$fold` column) applies the first half;
- the index term applies the second half, then `upper()`.

AddFoldColumns adds that column only when `pragma_table_xinfo` lacks it. CreateIndex needs the same step. `eds_fold` is still registered for query-side comparisons. The key-value code in the keys file has to fold seek values the same way, which still needs a careful look.

ReadMetadata is fragile today. It casts `sqlite3_column_text` straight into strings, so a NULL tag becomes undefined behaviour. The `_edt_index` prepare is unchecked. Nothing verifies that the fields the description names exist as columns. I'll route every description query through one helper that:
- maps SQLite errors to "not a table", busy, or "needs recovery";
- insists on text or integer types;
- rejects option bits outside unique, descending and compound.

CheckColumns compares the field names case-insensitively with `pragma_table_info`. I'm also turning off double-quoted string literals on the connection, so a stored name missing from the table fails instead of silently becoming a string.

A hot journal makes a read-only connection fail with `SQLITE_READONLY_ROLLBACK`. Before a read-only open I'll briefly open read-write and touch `sqlite_master`, which lets SQLite roll the journal back under its own locks. If even that fails, the error message tells the user to open the file once with write access.

The transaction model is the deeper bug. BeforeWrite issues `BEGIN IMMEDIATE` whenever the handle's flag is set and SQLite is in autocommit. But SQLite rolls back on its own after a full disk or I/O error. The next write then starts a fresh transaction, and the commit saves only the tail of the work. The fix is a shared TransactionState with a serial number:
- each file records the serial it joined;
- once a joined file is back in autocommit, the failure is recorded, and every later write and the commit rethrow it;
- the destructor records a failure if a joined file closes mid-transaction.

All writes go through the Writing wrapper, so failed writes can be checked for a lost transaction. EdsBeginTransaction, EndTransaction and the header change to match.

Tests should cover:
- seeks and ordering on accented CISTRING and UPPER() keys;
- upgrading an old-format file, including a unique index that collides and stays ASCII;
- a read-only open after a simulated crash;
- damaged descriptions (NULL tag, bad options, missing column) giving the right error codes;
- a lost SQLite transaction making later writes and the commit fail;
- closing a table mid-transaction making the commit fail.